The project-header include blocks in several test and app source files are out of alphabetical order. "controls/window/ControlComponents.h" usually sits at the top instead of in its sorted place. The blocks should be sorted alphabetically so they are consistent, easy to scan and quiet in future diffs.

In this test file the quoted includes run ControlComponents, TeProgressBar, TeTrackBar, TeSComboBox, TeScrollBar, TeStringGrid and the fixtures header. That matches no ordering. "controls/window/ControlComponents.h" comes first, probably because it was swapped in where another header used to be. The widgets headers are also jumbled. The fix is to sort the quoted block by plain path: core/TeScrollBar, widgets/TeProgressBar, TeSComboBox, TeStringGrid, TeTrackBar, window/ControlComponents, then tests/controls/ControlFixtures. The standard <algorithm> include stays in its own group above.

The same drift shows up in other files. ControlComponents.h needs to move below the other controls headers there too. In one of them "theme/ThemeLink.h" belongs after "tests/support/PlatformFakes.h". I am only reordering, not removing anything, so no header that a file relies on implicitly goes missing. Once it is done, every touched file should still build and its tests should pass unchanged. It is probably worth checking whether a formatter config enforces this ordering, so it does not drift again.